Log lines and error texts that name a file or folder print the path exactly as the program holds it internally. For an absolute path, that is not how the user's system writes it, so the user cannot paste it into a shell or file manager. Messages should quote every path the same way. An absolute path, meaning a place on disk, should appear in the native form the disk uses. A relative path, meaning the data set's own name for a file, should stay as the data's lists write it. This matters most in the profile manager's warnings and errors, since those are the ones that tell users to go look at a file.

Right now each message builds its own quoting inline, as "\"" + path + "\"". FindListedCurrent, TellLeftOut, CanListProfiles and SetAsideSecondFile all do this with GetPath(), GetProfilesFolder() or a profile's path. The string that goes into the log is the internal system form, not what the user's shell expects. The same inline pattern shows up elsewhere, including UserFolderLock::GetWaitError and DescribeUnopenedFile. The root cause is that nothing decides centrally how a path is shown in text, so every caller pastes raw quotes around the raw string.

I want one helper next to MakeNativePath and MakeShownPath that wraps a path in double quotes. It converts the path with MakeNativePath only when IsAbsolutePath is true. I could call MakeNativePath on every path at each site, but that would rewrite relative data-set names that the user knows from the data's own lists, and those should appear unchanged. MakeShownPath returns a wstring, so it doesn't fit these std::string messages. Putting the choice in one function keeps all the sites consistent, and any later message can simply call it. Each profile-manager message needs reworking so that the literal quotes around paths disappear and the surrounding words keep their spacing. The lock file message and DescribeUnopenedFile get the same treatment, including the linked path. Probably other callers across the project still quote paths by hand and should be looked at too.

TellLeftOut still quotes GetFileName(leftOut_.front()) and GetFileName(leftOut_.back()) by hand. Those are bare file names, not paths, so I leave them as they are. A test should pin down three things. An absolute path comes out quoted in native form. A relative path comes out quoted and unchanged. A message such as CanListProfiles' error still reads with a single space on each side of the quoted folder.